The folder scan asks for a complete listing of every file in a folder and then applies the wildcard pattern (such as *.doc) itself. On Windows the operating system can already do this matching while it lists the folder, and that is how users expect Windows folder patterns to behave. I want the pattern to go to the platform with the listing request, so Windows does the matching natively and POSIX keeps using our own matcher. The matching rules users see must not change: case-insensitive, *.* matching names without a dot, brackets treated as plain characters, hidden files included and folders excluded.

Today the folder scan gets every name from `FileSystemView::FileNames(folder)` and filters it afterwards with `AddFolder::MatchesWildcard`. The matcher is tested directly against a table of name and pattern pairs. That table covers case folding ("Report.DOC" against "*.doc", and the accented "ÉTÉ.DOC" against "été.doc"), "*.*" matching names with no dot and the empty name, "*..doc" rejecting "report.doc", brackets being literal, and a pathological 2000-character name against a pattern of 100 stars followed by "b".

I want the listing call to take the pattern as well, so the view method becomes `MatchingFileNames(folder, pattern)`. On Windows that lets FindFirstFileExW do the filtering. On POSIX our matcher runs inside the listing. The other choice is to keep filtering in shared code and only speed up the Windows enumeration. That keeps two places that decide what a pattern means, and it ignores what the OS already provides. Every override of the view has to follow the rename. That includes the test double that injects listing failures, which should still throw its `RuntimeError` for refused folders and otherwise forward to the base `MatchingFileNames`. Any other implementers and callers still need a look.

Because matching now depends on the platform, a test that only calls `MatchesWildcard` no longer shows what users get on Windows. I'll replace it with a test that goes through `AddFolder::ListFilesInFolder` on a real `TempTree`. The tree holds "a.b.c.doc", "a.dot", "no-dot-at-all", "notes.txt", "Report.DOC", "x..doc" and "[x].doc". The test file then stops including the wildcard header. The test should pin down that "*.doc" and "*.DOC" give the same four names. It should check that "*.do?" adds "a.dot" but does not pick up "notes.txt", and that "*.*" returns everything, including the dotless name. It should also check that "*..doc" matches only "x..doc", that "[x].doc" matches itself literally, and that "*.rtf" returns nothing.

The platforms don't promise the same listing order, so the test sorts both the result and the expectation case-insensitively before comparing. Some edge cases can't be expressed as files in a temp folder, such as the empty name and the long backtracking pattern. The accented case also depends on filesystem normalisation, so I'll drop it from this table. Whether the POSIX matcher keeps a direct unit test for those cases is a separate question and probably worth a look. I'll add a short comment on the new test saying that both backends follow the same rules for the patterns the scan generates. That claim is only made for those patterns, not for arbitrary Windows wildcard quirks.

The existing test `MatchesCaseInsensitivelyWithHiddenFilesAndWithoutFolders` still covers hidden files and excluding folders. The Windows path has to keep meeting those expectations too.